Some files in the editor code write single-statement if, else-if and else bodies without braces. The node context menu file is the clearest case: the command dispatcher is a long else-if chain with no braces, and the guard checks follow the same habit. The rest of the codebase is moving to a rule that every branch body is braced. That rule keeps a new statement from landing outside its branch by mistake and makes future diffs cleaner. These files should follow the rule with no change in behavior: same commands, same guards, same menu.

In this file, `runCommand` maps a command string such as "wrap", "paste", "up" or "remove" to one call, usually on the `EditorController` and for "wrap" and "edit" a dialog run through `platform::runDetached`. It is a chain of `if (value == u"...")` / `else if` branches, and each branch runs a single unbraced statement. Some of those statements are long. The "edit" branch calls `platform::runDetached` and wraps onto a second line, so an unbraced body already spans two lines there. The `report` lambda, the `When::inList` case in `nodeMenuEnabled`, the null-node early return in `showNodeMenu`, and the triggered-action lambda that checks the `QPointer` before calling `runCommand` all use the same unbraced form. Nothing here is broken. The need is consistency, plus avoiding the trap where someone adds a second line under an unbraced `if` and it runs unconditionally.

The rule is simple: every if, else-if and else body gets braces, even a single statement. A switch or a lookup table for `runCommand` would change structure and is a separate decision. Right now I only want the bracing rule applied, so the chain stays in the same order with the same comparisons, and the only change is the braces. The final `else if (value == u"remove")` gets a closing brace. No trailing else is added, so unknown values still fall through and do nothing. Early returns stay where they are. The guards on `guard` and `editor` keep their exact conditions.

Edge cases come down to not changing meaning. The multi-line `runDetached` call for the node code dialog has to sit entirely inside its brace block. The lambda captures (`value = entry.value`, `opener`, `editor = QPointer(&editor)`) must stay as they are. The core spec file with `PropSpec::key`, `WidgetSpec::slot` and `WidgetSpec::prop` gets the same treatment in the same pass. Other files probably need it as well, so I should sweep them. It would help to make the style enforceable, for example through the formatter or linter configuration, and I still need to check what the project uses.

Existing tests should pass unchanged. If a test for the menu is missing, it should confirm that each command string still triggers the matching controller action and that an unknown string does nothing. It should also check that `showNodeMenu` returns null when no node is selected and that `nodeMenuEnabled` for `inList` returns false for a parentless or slotless node.